Asking whether a parameter is present is only a prefix test today: LOG counts as given when only /LOGIN:u was passed. Callers need a presence check that matches whole parameter names, ignoring case as usual, so overlapping switch names stop being mistaken for each other.

ParamExists is virtual and is documented as a prefix test, so S is present when only SMTP:host was given. Some callers may rely on that, so I'd rather not change its meaning. I'll add a separate, non-virtual exact check instead. RebuildParamValues already knows how to cut a token into name and value. If the delimiter is empty or does not occur in the token, the whole token serves as both name and value. Otherwise CutWord splits the token on the delimiter's characters. I'll move that into a private SplitToken helper that returns whether a delimiter was found. RebuildParamValues and the new check then share one definition of "name", and the rebuilt values stay exactly as they are now.

The new check splits each token and compares its name with the query under SameParamName. A test should cover these cases:
- a longer name alone (/LOGIN:u does not give LOG)
- the real name alongside a longer one
- a name in a different case
- a bare switch such as /V
- a value that itself contains the delimiter (/LOG:C:run.log still gives LOG)
- a token without the delimiter (/WAIT=5), whose whole text is the name, so WAIT is absent

With IncludeSwitchChars set, whether SameParamName ignores kept switch characters still needs a look.